The frame tests build their own main-window setup: a temporary directory, scripted dialogs, window creation and log teardown. Other test suites probably need that same setup, so it should be shared in one place and not copied into each test file.

At present FrameTest derives from ::testing::Test. It owns a QTemporaryDir, a ScriptedDialogs and a TikomatWindows. SetUp asserts that the directory is valid, calls CreateWindows with the dialogs and logPath(), and asserts that frmMain has a store. TearDown calls CloseLog. The fixture also provides the logPath() and main() helpers, and display() returns frmDisplay. None of this except display() is specific to the frame tests.

I move all of it into a reusable MainWindowFixture base in its own header and make FrameTest inherit from it, keeping only display(). Members and helpers that the test bodies use, such as dir, dialogs, windows, main() and logPath(), have to stay protected in the base with the same names, so the existing tests compile unchanged. The base must also keep the same assertions and the CloseLog teardown. The new header needs adding to the test build, and other suites that copy this setup can probably switch to the base as well. The existing frame tests passing unchanged is the check.